The print benchmark takes far too long. It measures Qt's QTextDocument::print of the same page to PDF alongside ours, and Qt lays the whole paragraph out again for every sheet, so on the full page each of its runs takes minutes. The benchmark should finish in reasonable time and still keep a stable median for our print path. The output should also state plainly how Qt's figure was obtained.

Right now both closures, print and qtPrint, go through bench::interleavedRuns(3, …), and the code reports the median of each. Three turns are already fewer than I would like for our own number. The cost comes almost entirely from Qt's side, because its print re-lays out the single paragraph for every sheet it draws. Keeping the runs interleaved therefore forces a bad trade: more turns would steady our median but multiply Qt's minutes. So I will separate the two. Ours gets five interleaved runs of print alone, and printing is their median. Qt's print runs exactly once, after ours, timed with bench::millisecondsOf. That helper probably exists already, but I still need to confirm its signature.

Running Qt only once means its figure is a single sample and not a median. The printf label has to change from "(median)" to "(one run)" so nobody reads it as the same kind of number. The comment should explain why Qt runs once and after ours. The file-size and sheet-count sanity check after the timing stays the same. qt.pdf is still written by that single run, so qts remains meaningful.